When the dumper stops answering in the middle of a firmware update, the update page shows only the low-level failure followed by the operation result. It never tells the user that the device went away or what to do about it. The page should say plainly that the dumper stopped answering, and that the user should check its cable and plug it in again. That line should come before the final ">Operation failure." line. The page should then return to idle so the user can try again.

The update page's tests cover three cases so far: pressing with no dumper present, pressing while a dump holds the dumper, and pressing again before the last run has returned. None of them mounts a simulated dumper, so nothing checks what the console says when a real device goes away mid-run. The dump page is getting the same treatment: its test unplugs the simulator after a few reads and expects the line "The dumper stopped answering; check its cable and plug it in again." just before ">Operation failure.". I want the update page to use the same wording, so the user learns one message for one cause on both pages.

The test mounts a simulator whose fault plan unplugs it after one command. My understanding is that this lets the device identity read succeed as "Device: GEN_PCB02_FW306", and then read_serial fails with "read serial number error.". That is the point where the update flow should add the unplug explanation. It is probably worth checking how the update code tells an unplugged device apart from an ordinary read error, so that the hint appears only for that case. The test uses VisibleDrives so that the scan sees only this mount and the root filesystem. Like the other mounting tests, it probably needs the dumper RESOURCE_LOCK in ctest.

The test skips when FUSE is unavailable. It clicks update, waits for the button to re-enable, and then asserts the exact sequence of lines with isResultThenRule. That pins down both the order and that the explanation sits immediately before the result line. It also confirms the page goes idle again afterwards. I am keeping the existing misspelled messages ("pelase") exactly as they are, because the other tests compare against them.